The Optimize tab has no shared model behind it today, so its maintenance tasks are not held by the application state. The window also cannot tell when an optimize run is in progress. The tab should report itself busy while a run is under way and stop reporting busy once the run's results have landed. This keeps the UI's busy indication consistent with the other tabs.

AppState owns one model per tab: the clean lists, the analyzer and the uninstaller. Each is built in the constructor with the state as parent, and its busy signal is forwarded to busyChanged. isBusy falls back to false for any tab without working models, and the optimize tab currently hits that fallback. I'll give the header a forward declaration of OptimizeModel, an optimize() accessor returning a reference like the others, and a raw pointer member parented to the state. In the source I'll construct the model and add a case in isBusy that returns optimize_->isBusy().

One signal is not enough. Busy should hold until the run's feed is gone, not only until running flips. So I forward both runningChanged and feedChanged to busyChanged.

A test should run an empty selection and record, on each busyChanged, whether the tab is busy and whether the feed exists. It should expect exactly two notifications: first busy with the feed present, then not busy with no feed.